Our string-copy helper can cut text between the two halves of a surrogate pair when it truncates, leaving a broken character at the end. A second helper already avoids this. There should be one copy routine that never splits a pair, used everywhere.

Right now WCopy copies unit by unit until cap - 1 units or the terminator. If the cut falls right after a high surrogate, dst ends with an unpaired high surrogate. CopyCut, declared next to the INI code, already avoids this. It measures the length first and backs off one unit when the last kept unit is a high surrogate and the source goes on. Keeping two near-identical helpers invites callers to pick the wrong one. So I'm moving CopyCut's logic into WCopy and deleting CopyCut with its declaration. Every call site then switches to WCopy: entry parsing, the extra list, the string table, the server lead rewrite, the computer caption pieces and the row #9 host.

For edge cases, cap 0 still writes nothing. A null src gives an empty string, and the `n > 0` test short-circuits before src is read. The back-off fires only when src[n] is non-zero, so a source that fits whole is never shortened.

The renamed test should cover four cases. With cap 4, "ab" followed by a pair must yield "ab". "abc" in cap 4 must fit. Cap 8 must keep the whole pair. A null source must give empty.